The host's material base class gives quiet defaults for the viewport colour and value getters, the setters and Shade. A material that forgets one of them still compiles and silently shows black or does nothing. Every material should be made to answer these itself, so that a missing override is caught at build time. Sub-material slot names should also use the host string type, the same as other host-facing names such as sub-texmap slot names.

Right now Mtl declares GetAmbient, GetDiffuse and GetSpecular as ordinary virtuals whose base versions return black. GetShininess, GetShinStr and GetXParency return zero, and the setters and Shade are empty. MultiMtl and DoubleSidedMtl fall back to Mtl::GetAmbient and its siblings when the selected sub-material is missing. I plan to make all of these pure virtual in Mtl, so those qualified calls can no longer stand. In each fallback I write Color() directly. That keeps the black result the base gave before, while the base itself no longer supplies a body. The alternative the code suggests, keeping an out-of-line base body for a pure virtual, would not bring back the silent default this work is meant to end.

Because Mtl becomes abstract, each concrete material has to fill in the whole set. DoubleSidedMtl gets explicit trivial overrides for the colours, values, setters, Reset, Validity and CreateParamDlg. Lnt4MtlEx moves onto UnshadedMtl instead, and its inline colour overrides are probably folded into that class; it still needs a check. GetSubMtlSlotName moves from std::wstring to MSTR. That changes the override signatures in MultiMtl and DoubleSidedMtl, and GetSubMtlTVName now checks isNull rather than empty. An out-of-range index still returns an empty name, and that must still produce "Material #n", 1-based. A test should check that a MultiMtl whose sub-material is missing for an id returns black ambient, diffuse and specular. It should also check the TV name fallback for a slot with no name.